Today any build reads endpoint hosts, such as the configuration host and the vendor site host, from environment variables. In a shipped product, anyone who sets those variables can redirect it. Environment overrides should work only in builds that explicitly opt in for development. Every other build should always use the built-in defaults.

Right now FromEnvironment calls std::getenv for every endpoint. It returns the value whenever it is non-empty and falls back to the built-in default otherwise. VendorSiteHost in the Qt-dependent code does the same thing with qEnvironmentVariable. Nothing decides whether a given build should honour these variables, so a release binary behaves exactly like a developer's. I want one compile-time switch, defaulting to off when the build defines nothing, so a build that forgets to set it gets the product behaviour. A single function in core that reports the switch lets both the core helper and the Qt code ask the same question. That is better than scattering preprocessor checks through several files.

Edge cases: with overrides allowed, an empty variable must still fall back to the default, as it does today. With them disallowed, the variable is never read. I still need to check how the build defines the switch for development configurations, and declare the new function in the core header that VendorSite.h's source now includes. Tests should pin down that, with the switch off, a set variable is ignored for both ConfigurationHost and VendorSiteHost. With it on, a set variable wins and an empty one falls back.